The main window has no working "Info" window, no options dialog and no version check. The "Info" menu entry, the toolbar's "TOptions" button and the "Versionscheck" button all do nothing. The version-check level the user picks should be kept between runs and read at start-up. Each of these windows should exist once for the whole run, so that showing it again brings back the same window. The hosts the program talks to should come from the environment instead of being fixed in the code. A headless start must not begin any network reporting.

Right now `setHostSettings` writes three fixed strings into `Form1`: `VersionHost`, `ReportHost` and `HomePageUrl`. Nothing else in start-up prepares an info window, an options dialog or a version checker. The destructor is defaulted, so the members die in reverse declaration order. `startUp` only warns about a second instance in editor mode. After that it prepares data paths, the song list header and the layout.

I want `Beatloft` to own three single windows as unique_ptr members: `Info`, `frmOptions` and `Inet`. They are created hidden during start-up. The hosts come from `HostSettings::fromEnvironment()` and go into a `hosts_` member, so the windows are built with the same values that `Form1` gets. `Info` takes the version host and home page. `Inet` takes references to `Info`, `frmOptions` and the hosts. Building them inside `setHostSettings` keeps the order clear: hosts first, then the windows that depend on them.

Wiring goes into a separate `routeWindowCommands`. The options dialog's `versionCheckRequested` signal goes to `Inet::startUserCheck`. `MnuInfo` triggers `Info::showInfo`. "Versionscheck" and "TOptions" get routes through `mainCommands_`. I could create the windows lazily on first click, but owning them for the run is what "the same instance" needs, and tests can read them through accessors.

After that, `startUp` asks `Info` to write its description. It calls `initWinsocks` only in editor mode, because a headless run should report nothing. Then it loads the stored level with `OptionsSetting`.

Destruction order is the subtle part. `Inet` holds references to `Info` and `frmOptions`, and it is declared last, so reverse order would already destroy it first. I still reset `inet_` explicitly in the destructor, with a comment, so nobody breaks this by reordering members.

The header needs forward declarations, the `HostSettings` include, accessors and the new private method. The test should show "TOptions" twice and check that the window is visible and appears once among the top-level widgets. It should also check that `MnuInfo` shows `Info`, and that "Versionscheck" leaves `VersionsPruefungAktiv` set, because the default host never answers. Finally, no dialog may have popped up.